The EM61 reader thread waits for the user-interface window to consume each frame before it reads on. When the window is busy or hangs, the reader stalls, frames pile up on the port, and they reach the handler in a burst with bunched, wrong arrival times. The reader should never wait on the user interface, and every reading should keep the time it actually arrived. Readings the window could not take in time while logging should be counted as lost in the data file. A reading that arrived before logging started, but was only handled afterwards, must not be recorded as part of the survey.

Today `takeFrame` copies the bytes from `context_.em61.frameBuffer`, a single shared buffer. It takes the tick from `context_.acquisition.lastRecordTick` and clears the buffer's first byte, which signals the reader that it may go on. There is only one slot, so the reader has to block until the UI thread has called `onLx2Reading` or `onMk2Reading`. The tick is also not really the frame's own. It is whatever the reader last stamped, so a window that stalls delays every later frame and squeezes their times together.

The reader side is being reworked so that each frame, stamped with the tick of its last byte, is pushed into `frameBuffer` and its message is posted without waiting. On this side the buffer becomes a queue of handed frames. `takeFrame` pops the oldest one, which carries both the frame and its tick, and returns nothing when none waits. Both reading handlers then return an empty readout instead of processing stale bytes. The record is built from the handed frame with `em61RecordFromFrame`, and the tick passed on to `readoutOf` is `handed->tick` rather than a shared field. I prefer this to keeping one slot and only adding a per-frame stamp, because any single slot still makes the reader wait on the window, and that wait is the root cause.

A queue that is not drained in time has to let frames go, and those losses must not disappear silently. The queue reports how many it dropped through `takeDropped`. I read that count after a successful pop and route it to a new `countDroppedFrames`. That function calls `countLostRecords` on the data file with an explanatory message, but only when there is a data file and the logging state is `Logging`. Outside logging, dropped frames are no survey readings. `takeDropped` is still called, so the count is consumed and does not carry over into a later logging run. One edge I accept: drops are only noticed when a later pop succeeds.

Queuing adds a second problem. A frame can arrive before Go and be handled after it. The old check looked only at `loggingState` when the frame was handled, so such a frame would be written and counted with a tick that falls before the logging start. I replace that check in both `onOutcome` overloads for `Lx2Reading` and `Mk2Reading` with `takenAsLogged(tick)`. It requires `Logging`, and when a data file exists it also asks the file `isAtOrAfterLoggingStart(tick)`. Without a data file there is nothing to compare against, so it falls back to the logging state alone. For the MK2, `reading.taken` is still required, and it is checked first. Non-logged frames still go through the rest of the readout, so the panes still show them.

Elsewhere, the header's comments and declarations change to the new `takeFrame` signature and the two new private helpers. The test fixture's `deliver` now pushes `{em61Frame(values), ++clock.tick}` instead of copying bytes and setting `lastRecordTick`. The reader's own hand-over (`dispatch`) changes alongside. Whether anything else still reads `lastRecordTick` for EM61 frames needs a look.

Tests should pin down several things. The readout carries the pushed frame's own tick, not a later one. Calling a handler with nothing queued yields an empty readout and no side effects. A frame stamped before the logging start and handled during logging is neither written, counted nor coloured, while one stamped at the start or after it is. Dropped frames are reported as lost records only while logging, and a drop that happens outside logging is not reported later.